When the host switches object creation off and also sets the refusal callback, CreateObject and GetObject quietly return Empty, and the script carries on as if nothing happened. The host wants refusal to always fail with error 429, whatever the route the script takes: any spelling, Execute, Eval, a class method, or a host call into script code. Scripts should still be able to catch it with On Error Resume Next, and the host should still be told first.

Today creationRefused has two outcomes. With createObjectRefused unset it throws CantCreateObject. With it set, it calls the callback and returns true, and createObject and getObject then return Empty. Turning on the callback therefore swallows the failure. A script sees Empty, and its later Set or method call fails somewhere unrelated or not at all. I'll make the refusal check call the callback if one is set and then always throw CantCreateObject with the ProgID (or, for GetObject, the path when no ProgID is given). Both built-ins call it before anything is made. The Config comment needs rewording to match.

Every route ends in these two built-ins, and GetRef takes only script procedures, so one check covers them all. The embed test should drive each route and expect 429 with exactly one callback per refusal. GetRef("CreateObject") should fail with error 5 and no callback. On Error Resume Next should leave Err.Number 429 and TypeName Empty. The existing host test's comment changes, since the script no longer goes on.